Parsing source that contains many "\N{...}" escapes in string or f-string literals is slow, because every escape triggers a full ICU name-table search, even when the same name repeats. Repeated character names within one parse should resolve quickly, with the same results and errors as today.

Today decode_body upper-cases the name into a local buffer, null-terminates it, and calls u_charFromName first with U_UNICODE_CHAR_NAME and then with U_CHAR_NAME_ALIAS. It does this for every occurrence. ICU searches its name tables on each call, so a file that writes "\N{EM DASH}" hundreds of times pays that cost hundreds of times. I want a per-parse memo keyed on the upper-cased name. It stores the code point, or -1 for an unknown name, so that misses are cached as well. I put it in a small CharacterNames class held as a Parser member, not in a global or static cache. That way the cache needs no locking and its lifetime is bounded by the parse.

decode_body is a free function, so it needs the cache passed in. Both callers, decode_string and decode_fstring_middle, pass character_names_. The lookup order, standard names before aliases, stays as it is. A test should check that a repeated name, an alias, a lower-case spelling, and an unknown name each give the same result on first and later use.